Saving the state file builds its temporary beside the path exactly as given and renames it over that path. The plot and line-file outputs work from the path's final target instead. Saving state should follow the same rule, so that a state path that leads elsewhere updates the real file. A failed save must still leave no stray temporary behind.

Right now `saveStateFile` calls `createTempBeside` on `path` itself, writes, fsyncs, closes and renames. It unlinks the temporary by hand on each failure branch, and it juggles errno so the message names the right cause. `drawWithGnuplot` and `LineFile` do the same dance with their own variations. They resolve `finalTarget(path)` first, which the state save does not do. I want one owner for this: a `Replacement` made `beside` a path (or as a `.partial` file for `LineFile`). It resolves the final target, hands out the fd, removes its temporary in its destructor unless committed, and in `commit` does fsync, close and rename with its own messages.

The state save then shrinks to opening, `writeAll`, and `commit`. If the write fails, I build the message from errno before returning. The destructor's close and unlink run after that message is built, so they don't spoil it. The error text changes: opening failures come from `state.error()`, and rename failures now name both paths. A test should save through a path whose final target differs, probably a symlink, and check that the real file gets the bytes. It should also check that a failed write leaves no `.state` temporary in the directory. `LineFile` and the plot code move to the same class.